Several source files have lines that run past the project's line-length limit or are wrapped in an inconsistent style, including the message about places that could not be checked. Bring them back to the standard formatting so the code reads consistently and a formatter run leaves it unchanged.

In Run, the statement that prints the count of places that could not be checked puts the opening text, the count, the "(記録はそのまま残しました。" fragment and the DisplayPath of the log path all on one streamed line. That line runs past the column limit the rest of the code keeps to. The fix is only a rewrap: the first line ends after the fixed text, and the DisplayPath call moves to the continuation line with the closing " の Warning: 行に理由があります)\n" text. The printed message has to stay byte for byte the same. The same goes for the unseen condition before it and the attention flag that follows it.

The other files need the same kind of reflow. ScanEngine's OpenToAppend call now fits on one line. In ChangeWatcher, the std::max, any_of and RequestFullCheck calls get rewrapped, and in the engine tests a long loop body, an EXPECT_EQ and the aligned comments get rewrapped too. I am not changing any behaviour, so the existing tests, including the ones that check exact log lines, should pass as they are. The useful check is that running the formatter again afterwards changes nothing.